On an update, setup overwrites the user's settings file with the package's default copy during extraction. The merged file is only written back near the end. If setup stops in between (a crash, a killed process, power loss), the user's settings are gone. A settings file that setup cannot read is also replaced by defaults, which discards values it never saw.

Runs that end early leave stray files behind, and the next run does nothing about them. If the folder dialog cannot even be created, setup reports success. When extraction fails, the details are thrown away.

The user's file should stay untouched until the final merged write. An unreadable file should not be written at all. Leftovers from earlier runs should be cleaned up, and these failures should be reported honestly.

Today `RunMainSequence` asks for the folder and reads the old settings into `setup.oldSettings`. It then calls `ExtractProduct`, which extracts every package file, the settings file among them, over whatever is in the install folder. `AdoptDefaultSettings` then reads the freshly extracted defaults back from disk. `WriteSettings` writes the merge only after the uninstall entry and launch icons. For that whole stretch the user's own file is replaced by the package's. `ExtractProduct` also keeps its `ExtractFailure` in a local and drops it after the message box.

The fix for the settings window is to stop extracting that one file when the user already has one. The extraction interface will accept an optional `HeldBackFile`. When `hold` is set and the target path matches, the decoded bytes go into `packageContent` instead of being staged. The user's file stays byte for byte. I set `hold` from what `ReadOldSettings` reports, so it now returns an `OldSettingsFile` value instead of nothing. `AdoptDefaultSettings` then takes `packageContent` rather than reading a file that may still be the user's. I prefer this to a backup-and-restore of the user's file. A backup would still leave a moment where the wrong values are in place, and a second copy to clean up if the run dies.

The unreadable case needs its own guard. If the old file exists but cannot be parsed, holding it back is still right, since `old` is not `none`. Running the merge and `WriteSettings` would put defaults over values we never read, so `WriteSettings` is skipped when `old` is `unreadable`. I suspect `AdoptDefaultSettings` has to cope with `packageContent` being empty when nothing was held back. That means reading from disk as before, and it needs a look.

For leftovers, each run gets names of its own, `setup.run`. A `RunJournal` opened in the install folder is created right after the folder is chosen, so it outlives extraction and the final settings write. The extraction opens it and finishes what ended runs left before writing anything of its own. `WriteSettings` takes `setup.run` too, probably so its temporary file carries this run's name. The failure now lives in `setup.extractFailure` so it survives for a debugger. Separately, `AskInstallFolder` returning false is only a user's cancel if the dialog was actually created. Otherwise the exit code should be `kExitFailed`. The timing harness also has to construct a journal to match the new signature.

Tests should pin down several things. With an existing settings file, extraction leaves it unchanged and fills `packageContent` with the package bytes. With no settings file, the package's file is written normally and `packageContent` stays empty. An unreadable file survives the whole sequence untouched. A dialog that fails to be created yields `kExitFailed`. A failed write records its step, path and OS code in `setup.extractFailure`.